When a picture has raw samples rather than plain colours, the picture chooser still sends it down the colour path, the band reader and the pyramid cache. Pictures of raw samples should be shown through the tile view with their own samples, so that their channels can be mapped. Pictures of colours should keep the paths they take today.

Today `choosePicture` takes the tiled path only in the branch before this point. Everything else falls through to `openBands` and the plain-picture handling, whatever `options.sources.rawSamples` says. The opener can now return a source whose `sampleLayout()` is something other than Bgra8. Such a source must reach `choice.tiles` directly and never go through the band reader, because the cache holds colours only. I want to learn the layout before committing to a path, so when `rawSamples` is set I open the file with `opened` and check the type. If it is not Bgra8, I move the source into `choice.tiles` and return. If it is Bgra8, I fall through to the existing colour paths unchanged.

The look has a cost. With the caller's `plainPictureLimitBytes`, the opener's final fallback would probably start writing a large plain colour picture into the cache just to answer the question. So I copy the options and set the limit to `UINT64_MAX`, which makes a plain picture be read whole instead. For a colour picture the looked-at source is then thrown away, and the file is opened a second time. That is the price of a header read. A test should pin down three things: a raw TIFF ends up in `tiles` with its layout intact, a colour picture under `rawSamples` still follows its old path, and a large plain colour picture leaves no cache entry behind from the look.